The right-side LFO note-rate parameter (the tempo-synced rate) keeps showing its note value, such as "1/4", even while the rate link is on and the left rate drives both sides. The display should read "Inactive" whenever the link is active. This matches the right-side free rate. The stored value must stay unchanged for presets and state.

In getFormatter, lfoRateRS already falls through to the group of parameters that the manager formats itself. In formatValue it is wrapped in inactiveOr (lfoRateLink, …), so linking shows "Inactive". lfoNoteRateRS is not in that group. I take it that it is handled elsewhere, probably by a default formatter that only prints the note text, which is why it never shows "Inactive". The rate link ties both rate forms, free and synced, so the note rate has to follow the same rule.

I'll add lfoNoteRateRS to the getFormatter cases. In formatValue it returns inactiveOr (lfoRateLink, parameter.getValueText() + parameter.getUnit()). This reuses the existing value text rather than adding a new note formatter. Only the display changes, and getValueText still returns "1/4", so saved state is unaffected. Tests should cover index 9: "Inactive" under default linking, "1/4" when unlinked, and "1/32" at 1.0 with index 10 off. Index 9 should also join the default-inactive list, and its getValueText should still be "1/4".